The player ship has no way to fire its homing lasers. Shots, missiles and the bomb each have a key, but the laser weapon never gets a key binding. It should fire on the C key as a volley of six lasers, with the beam-hit sound. Each volley should draw down the laser gauge by a fixed amount. When the gauge runs out it should lock until it has refilled, so the laser is a limited resource and not free fire. Without this, a whole weapon and its gauge go unused in play.

Right now FireWeapons handles the shot key, the missile with its cooldown, and the bomb on D, which is gated on BombPhase and BombStock. Nothing spends the laser gauge and nothing creates lasers, even though UpdateLasers, DrawLasers and FreeLasers already exist. The missing piece is a function that puts one laser into its slot of the fan, two units behind the ship. I'll declare it as FireLaser(GameWorld&) next to the other laser routines, and then bind C to a volley. The volley is a small helper, not inline code, so the gauge rules sit in one place with a comment.

The rules go like this. If LaserGaugeEmpty is 0, I play cue 1 (Sound/BeamHit.wav), subtract 20 from LaserGauge, and call FireLaser six times. After that, whether or not a volley fired, if LaserGauge is at or below zero I clamp it to zero and set LaserGaugeEmpty to 1. The cost of 20 is a fifth of the gauge, so the gauge probably holds 100, but that needs checking where it refills. Because the test is <= 0, the fifth volley from a full gauge empties and locks it. Clearing the flag again must happen in the refill code, which I still need to look at. I'm using KeyTriggered(kKeyC, 20) to match the shape of the other bindings. I'm not giving it a separate cooldown, because the gauge is the limit.

Tests built on the WorldTest fixture should pin the behaviour down. One C press adds six entries to the laser list and lowers the gauge by 20. With LaserGaugeEmpty set, a press fires nothing. Draining the gauge clamps it at zero and sets the flag.